When the user changes the guideline (適用基準) or the wall type in the 設計初期条件 dialog, applying it silently rewrites parts of the design. These include the concrete allowables, the overturning check, the water-level search, the bearing input and the snow kind. Nothing tells the user what was changed. The bearing input is also reset even when neither the guideline nor the wall type changed, which discards what the user chose on the stability-conditions screen. Every setting or entered value that gives way should be named in a message the shell can show, using the captions the screens use. Unrelated choices should be left alone.

Today `ApplyIniData` returns nothing. When the guideline changes, or σck is blank, it reapplies the guideline's allowables. When the wall or guideline changes, or no overturning check has been chosen, it picks the line of thrust or eccentricity and clears `nWlvlAuto` when it picks the line of thrust. Wherever the guideline uses the effective width, it sets the bearing input from the wall on every call. It also remaps `nSnowType` to the new guideline's list. All of this happens without a word, so a user who had entered σca or ticked the bearing box finds it different later and does not know why. The unconditional bearing reset is worse, because it overrides a deliberate choice even when the dialog's OK changed nothing relevant.

I want `ApplyIniData` to return the sentences to show. Each step snapshots what the document held, applies the new value, and tells the change only when the held value was something the user saw and it actually differs. A blank or a choice not made yet simply takes its default silently. Each sentence except the water search's starts with one reason: the guideline change wins when both changed, otherwise the reason is the wall type change. I split the work into small helpers for the allowables, the overturning check, the bearing and the snow kind. I prefer this to one large diffing pass afterwards, because each helper knows the caption and the wording of its own setting.

There are several edge cases. The allowables are told only when the guideline changed, not when σck was merely blank, and a value that was null before counts as no change. If the held overturning code has no option caption, the message shows the number in brackets. A held `kNotChosen` is never told. Clearing the water search goes through the existing `SettledTexts` with a `kWaterSearch` record, so its wording matches the settle rules. The snow kind is told only when snow is considered and the kind's names in the old and new lists differ; an index outside a list yields an empty name. The bearing is told only when the held input `IsKnown`. It is now applied only when the guideline or wall type actually changed.

Some things have to move along with this. The shell has to show the returned messages. `AnteiTentouClick` and `AnteiSlideClick` should return the `SettledSetting` records from `ChooseOverturning` and `ChooseSlide`, so the stability screen can tell them the same way. Callers that used the slide click's bool need a look. The loop that reset each case's `Doat` for guidelines where the case does not choose the earth pressure, together with `SetKihonDefault` and its allowables table, comes out of this file. Where those now live, probably with the settle rules, needs checking so that nothing is lost. I also need the includes for the unoffered-settings texts and the loads rules, since that is where `SnowKindList` comes from.

For the overturning wording I need `kOverturningCaption` and `OverturningOptionCaption`. For the bearing I need `kBearingCaption`. These should be the captions the screens already display.

A test should take random walls through every guideline and wall type the dialog offers, applying `ApplyIniData` and then the shell's further conditions. It should assert that every watched setting that changed is named in the messages by its screen caption. The exemptions should be counted separately and stay narrow: blanks and unchosen defaults, δ1 of an embankment wall, the block joint outside the large-block guideline, and case load switches the design leaves out.